When a Chromium browser's extension changes, the alert shows only one line of combined text. I want each part to be its own labelled field: name, ID, version, origin, state and what the extension takes over. That way a user can see at a glance what changed. A removed extension should also get a proper title and fields.

Right now ReadProfile builds one string per extension: name, version, "from" origin, ", disabled", the problem in parentheses, and "takes over". It keeps only that string in Profile::items. By the time Describe runs, it has just the item name and the combined text. It can split out the profile and ID, but it can't recover the other parts without parsing its own prose, and that would be fragile because names can contain commas. So I'll keep the parts as read in a small per-profile map keyed by item name. It gets filled next to items and stored in known_ together with them. A lookup across known_ then lets Describe build its fields. The enabled or disabled state plus any problem goes into one state string.

Edge cases: an empty version shows as "(unknown)". A removed extension has no current facts, so it falls back to the old text and the ID. If nothing is found for an item, Describe has to keep working without fields. The per-profile map must be replaced in the same place where items is replaced, so the two can't drift apart. I still need to check whether the hold-over path (keep()) leaves the old facts in place. Tests should pin the field labels and values for an added, a changed and a removed extension, the disabled state with a problem, and the unknown version.